A notification title that runs just over one line in a tall font is still cut short with an ellipsis. This happens even when a somewhat smaller size of the same font would show the whole title. The title should show in full at the largest size that holds it, and be cut only when no allowed size fits it.

Today the title label asks for two lines shown whole through SetLinesShownWhole(2). The label's Elide step only shrinks the font while it has fewer lines than wanted and the text is cut short. A tall font that already lays a title out on two lines, with the second ending in an ellipsis, therefore never gets a smaller size. The title stays cut even though a size down to MinimumScale could hold all of it. What is missing is a second rule: shrink until the whole text shows. I want this as an opt-in on the label, enabled for LabelTitle in CreateBodyPanel next to the existing call, so other labels keep their behaviour.

In the label, the size-stepping loop should become one helper that walks down from a given size and returns the first fitting a predicate accepts. Both rules can then share it, and CutShort has to take the lines to judge. If no size shows the title whole, the label falls back to the existing line-count rule. A test should use titles between one and one-and-a-half lines wide, in every family. It should check that the title shows whole, stays inside its lines, and is still cut at one pixel larger.